When sightings are not wanted, reading a collector file still costs as much as a full read. The whole saved-variables tree is built with the ordinary allocator, and every fact record is moved into streams that are thrown away at once. For large files this wastes time and memory for nothing. Reading without sightings should be cheaper. It must still return exactly what the full read gives for the trophy streams, the install ids, the collection sources and the errors. No memory from the parsed document may be left behind once the read is done.

At present `read_saved_file` always parses with `arena_from` set to the largest `size_t`, so the tree never takes chunks of the document's own arena. `read_collector_file` receives `include`, but it uses the flag only for the trophy part. The sightings table is always handed whole to `sightings_table_streams`, so every record in "facts" and in each "older" entry gets moved into a `SightingStream`. When `include` is false those streams are probably dropped afterwards. Only `streams.back()` is used, to feed `collection_source`.

The comment on `read_saved_file` explains the allocator choice. Records outlive the document, and arena chunks would stay mapped whole for as long as any record in them lives. That reason holds only when records are kept. Without sightings nothing of the tree needs to outlive the call. In that case the document's own chunks are much cheaper to fill and to free all at once. So I pass `include` through as `records_kept` and set `arena_from` to the maximum only when it is true. Otherwise I leave the default `ReadOptions`.

That alone is not enough. If the facts still travel into streams, some of them may briefly hold on to chunk memory. Building them would also still cost time. Before calling `sightings_table_streams` I erase "facts" and "older" from the table when `include` is false. I first considered skipping `sightings_table_streams` altogether, or giving it a mode flag. But the collection source needs the current stream's id, characters and client facts, and erasing two keys keeps one code path for building that stream. I still need to confirm two things. First, that characters and client facts are copied into records of their own rather than pointing into the document. Second, that a table with no facts still yields a current stream with the right id. The `is_map()` guard matters, because a malformed global must not be touched as a map.

Some edge cases need care. A truncated file must fail the same way in both modes, with the same "sightings <path>" report. A file smaller than `arena_from` reads into ordinary memory in any case, and must give the same result either way. I also need to check that `trophy_stream` copies what it takes from `collector_db`, because if it keeps references, chunks would stay mapped. The check on `chunks_mapped()` should catch that. The generator tool also gains a `--rotating` layout with one stream of facts cycling through four kinds. That is useful for measuring this path on large inputs, and it is separate from correctness.

The test needs a realistic, deterministic file that is larger than `ReadOptions{}.arena_from`, and I assert that size so the test cannot quietly stop covering the chunked path. The file should mix fact kinds: npc, quest_done, vendor, quest_spot, a wrong-case "Npc", and non-record items. It should also include characters missing a name or level, an odd faction case, two older streams, collected entries both as tables and as `true`, and pending entries including a zero key. A small seeded generator in the test file does this.

The setup uses account A with the large file, B with the existing small `collector_text`, C with the large file truncated at half, and D with a small mixed file sharing B's id. Running the full read pins the exact summary of ids, streams and sources. The read without sightings must then leave `chunks_mapped()` unchanged. Its streams must equal the full read's discovery streams, its collector ids, collections and errors must match the full read's, and the errors must name C's path.